The IR generator class carries too much. The lowering of `with` statements and compile-time `assert` checks is written as member functions on the generator itself. This adds to an already very large class and ties these features to its whole internal surface. I want this lowering kept in its own focused unit, the same way comprehensions, fixed arrays and index stores are being split out. The result should be easier to read and change on its own. Compiled output and every user-facing error message must stay exactly the same.

Right now `FoldCondition`, `VisitAssert`, `ExitParameterCount` and `VisitWith` are all `Generator` members. They reach freely into the generator:

- `State` for the function and class tables, `GeneratedNodes`, `AliasMap` and `VarTypes`.
- `Names` for hidden instance names.
- Scoping and alias helpers: `ScopedName`, `ResolveBinding`, `ChaseBeforeTemporary`, `ReceiverClass`, `InvalidateAliasesForWrite`, `RecordAlias`.
- The visitors `VisitAssign`, `VisitExpression` and `VisitTry`.
- `Emit`, `UserError`, `TryEvalConstant` and `StaticClassOf`.

None of this logic needs to be a generator member. It only needs a handle to the generator. Keeping it there makes the class declaration keep growing, and anyone changing `with` has to read it as part of the generator.

I'm moving these four functions into a small helper class that holds a reference named `Gen` to the generator. Every call into generator state then goes through that reference explicitly. I could instead make them free functions that take `Generator& gen`, which is how the index-store helpers are written today. But those helpers are being converted to the same reference-holding class shape, and so are comprehensions and fixed arrays. Following that pattern keeps the codebase consistent. It also lets the helpers call each other unqualified: `FoldCondition` recursing into itself, and `VisitAssert` calling `FoldCondition`.

A few details need care to keep behaviour identical:

- `ExpressionDepthGuard` was built from `*this`. It must now get `Gen`, so the recursion depth limit still counts against the generator's single counter and not some separate one.
- `FoldCondition` still folds the bitwise and shift operators itself. It still defers everything else to `TryEvalConstant`, now called through `Gen`.
- In `VisitWith`, the `with Lock():` path still builds a hidden `__ctx` assignment in the generated-node arena. It still runs that assignment through the generator's own `VisitAssign`, so alias and type bookkeeping happen exactly as before.
- The `__exit__` lookup still walks base-class prefixes for at most 64 hops and strips a trailing underscore from each prefix. It still returns the parameter count minus one, or 0 when there are none.

Some other places have to change along with this. The generator header has to drop the four declarations. The statement dispatch for `AssertStmt` and `WithStmt` has to build the helper and route through it. The new header needs an include in this file.

I also need to check access. Several members I now call from outside the class may be private, including `ResolveBinding`, `ChaseBeforeTemporary`, `ReceiverClass`, `RecordAlias` and `VisitTry`. I'll need to see whether they are public. If not, the helper should probably become a friend, as the other split-out helpers likely are.

Tests should pin down that nothing observable moves:

- `assert` on a constant-false condition still throws `AssertionError`, with `: message` appended when a message is given.
- An assert whose condition is only known at run time emits nothing.
- Folding through bitwise operators still works.
- `with name:` and `with name as alias:` still call `__enter__` and `__exit__` with the right number of zero arguments, including when `__exit__` is inherited.
- `with Cls():` still works through the hidden local.
- A non-name context still fails with the same "assign it first" message.